The Fortran `mpi` module side of the tracing test exercises Waitall but never Waitsome or Testsome. Those Fortran bindings are traced, yet no test checks that their requests are recorded, linked and checked. Add a point-to-point transfer from rank 0 to rank 3 completed through Waitsome and Testsome, and update the expected per-rank counts.

Today the Fortran waitsome and testsome wrappers carry two near-identical bodies. Each converts the requests to C, wraps the real call in tracedCompletion and converts the completed statuses back through SomeCompleted. The only differences are kWait versus kTest and the success predicate: always() for Waitsome, and for Testsome "some.done != 0", so a poll that completes nothing counts as failed. I am folding both into one templated helper that takes isTest and uses "!isTest || some.done != 0". That keeps the two behaviours and means one body to keep correct. None of this was covered, because the Fortran test program only uses Waitall in the mpi part.

The test program also needs a transfer from rank 0 to rank 3 that is completed through Waitsome and Testsome, and that has to change in the Fortran source. In the test, rank 0 then has one extra Isend and one extra WaitIsend, and rank 3 one extra Irecv and one extra WaitIrecv. All other ranks keep 1, so the expectations become 1 + (rank == 0) for sends and 1 + (rank == 3) for receives. The Send and Recv counts should stay as they are, and the comment should mention the new transfer.